The demo server's --tls-cert and --tls-key options accept any existing path. If someone points them at a device such as /dev/zero or at a pipe, the server keeps reading and never starts or fails. A folder gives an unclear error. Such paths should be refused at once with a clear message naming the option and the path.

Today readFile in the server's TLS setup opens the path with QFile and reads it. The only error it reports is a failed open, as "cannot read <path>: <errorString>". A character device opens fine and has no end, so reading /dev/zero never returns. A directory gets an error that does not say what is wrong. Before opening the file, I check it with QFileInfo: if the path exists but is not a regular file, or is larger than 1 MiB, readFile reports "not a plain file of at most 1 MiB". A MaxFileBytes constant holds the limit, which is far above any real certificate chain or key. I check only when the path exists, so a missing file still takes the open path and keeps its own errorString message, and the "unreadable" test rows stay as they are.

In the tests for bad TLS options I add two rows. The first passes the certificate folder as --tls-cert and expects the full new message. The second passes /dev/zero as --tls-key and pins the "--tls-key: cannot read /dev/zero: not a plain file" prefix. The /dev/zero row mainly shows that the server no longer hangs on it.